Tests that point HOME or XDG_CONFIG_HOME at a temporary folder, such as Paths.OwnFileNameAndUserDataFolder, never restore them. The changed environment then leaks into later tests in the same process, so results can depend on test order. Each test should put the environment back when it finishes.

Right now the paths test calls ::setenv for HOME with the TempDir path and ::unsetenv for XDG_CONFIG_HOME, then checks userDataFolder(). Nothing puts either variable back. Once the test ends, HOME still names a folder that TempDir has already removed, and XDG_CONFIG_HOME stays gone for whatever runs next. Several other test files do the same thing, and the XDG tests keep their own private EnvBackup class. A single shared scoped guard in the test support code is better than copying that class around. It records the first value it sees for each name it touches and restores or unsets it in its destructor, so tests no longer have to list the names up front.

Here I include support/env_guard.h and replace the two raw calls with env.set and env.unset on a test::EnvGuard. The guard must be constructed after the TempDir so it is destroyed first. That way HOME is restored before the folder goes away. The check stays the same: userDataFolder() equals the temporary path plus "/Documents/Quorvane_09A".